The benchmark for cell ordering and call-line translation gives ordering times that the real translation command would not see. It builds the whole chain diagram in memory and keeps it alive while timing. It also interleaves each ordering run with a translation run, so memory freed by a translation gets merged in the middle of the next ordering. The ordering figures need to reflect the conditions of a real translation, so they can be trusted against the target.

Right now `main` builds a `DiagrammDokument` with `bench::rautenkette` and writes it with `writeDiagramFile`. The document stays alive for the rest of the loop iteration, so every block is still allocated while `zeitenMessen` times the ordering. qzc translate never holds a whole document. With the largest chains, the live blocks sitting beside the ordering's data slowed it considerably. I'll put the document in its own scope so it is destroyed once the file is written. Right after that I'll call `bench::kleinHalten()` so the allocator returns or compacts what was freed before any timing starts. That helper is new, and it probably has to be added to the shared bench code next to `cpuMillisekunden`.

Inside `zeitenMessen` there is a single loop that alternates one ordering with one translation. In a real translation the ordering comes first, on a clean heap. Here, the lines a translation frees are merged by the allocator during the following ordering, which pollutes the ordering times. Splitting the work into two loops, all orderings first and then all translations, fixes that. Both loops keep `Ordnungslaeufe` runs, and `zeilen` is still set by the ordering runs, so the printed output stays the same. To confirm it, I'd check that the ordering times drop for the large sizes and stay stable across runs.